The device output class and its error type still carry DirectSound names, though the code now runs on a platform audio-system abstraction that also has a simulated backend. Rename them to neutral sound-device names, leaving behaviour and the user-visible "Sound device error" text unchanged.

The mixer's adapter, DeviceAudioOutput, holds a std::unique_ptr<DirectSoundOutput> and builds it through DirectSoundOutput::create(settings, stereo, rate, source). That overload opens on the audio system in force, and a second overload takes an explicit platform::audio::AudioSystem. Device failures throw SX_Error_DSound, whose codes are static_asserted against platform::audio::result. Nothing in this layer is tied to DirectSound any more. The old names mislead readers and make the test suite, which drives a SimulatedAudioSystem, look backend-specific. I am choosing a clean rename to DeviceOutput and SX_Error_SoundDevice over keeping typedef aliases, so that one name survives.

In this file only the comment, the create call and the member type change; the delivery, skip-listener and scheduler wiring stays as it is. The class header, its implementation, the static_asserts, check(), and the DeviceOutputTest fixture and failure cases all need the new names. Other references to either old name still need a search. The existing tests should keep passing with only the renames, with each error's code and its "Sound device error: " text still matching.